The recording sound and quality that a user picks are forgotten when the app restarts. The first camera opened after start still records with the defaults, no sound and standard quality, so users must set both again every session. The app should remember both choices and apply them to the first camera as it is opened, never briefly with the defaults first. A stored value that is unknown, empty, wrongly cased or not a boolean should fall back to the default. Changing either choice should take effect on the open camera at once and be saved.

Today `DevicesManager::onInit` filters the required devices and installs the camera problem texts on the camera manager. It then sets up the USB listener and spawns `queryDevices()` and the Windows retry. Nothing reads a stored sound or quality choice. The camera manager keeps whatever recording options it has, which are probably the defaults, and hands them to the capture service when a camera is bound. The manager has `setRecordResolution`, but it has no way to read or change sound and quality, and nothing saves them.

The cause is order and ownership. The capture service gets its options when a camera is bound, and the first binding can happen as soon as `queryDevices()` finds a camera. So the stored options have to reach the camera manager before `setupUsbListener()` and `spawn(queryDevices())` run. The fix is to push the stored options there in `onInit`, just after the problem texts. If I applied them later, or only once a camera reported ready, the first camera would be bound with the defaults and then changed. That is visible behaviour, and the test should rule it out.

I could keep a separate member, the way `m_recordResolution` is kept. I won't. The camera manager is what hands options to each camera it binds, so it should be the only holder. `DevicesManager::recordingOptions()` reads from it, and `setRecordingOptions()` forwards to it and then saves. With no second copy, the manager's view and the bound camera can't drift apart. A change then reaches the bound camera through one `setRecordingOptions` call on the service, which is the behaviour I want to check.

The stored form needs care. Sound is saved as text, "true" or "false", and quality by its exact name through `recordQualityName`. On reading, a real boolean and the text "true" both mean sound on. Anything that is not a boolean, such as "loud", means off. Quality must match a known name exactly, so "HIGH", "ultra" or an empty string mean standard. A missing key means the default. This read-and-write code belongs in a small shared unit for recording preferences. The settings page tests will probably use it too, along with the new quality pop-up and the sound row there, but those need their own look.

The test goes in the managers test file. `ObservedCaptureService` gets an override of `setRecordingOptions` that records each id and options pair and then forwards. A table of cases covers: nothing stored, real booleans, text values, an unknown quality, a capitalised quality, an empty quality and a non-boolean sound. For each case the test clears `QSettings`, writes only the keys that case has, runs `SpUtil::init()`, attaches a camera and starts. Once a camera id appears, it checks that `recordingOptions()` equals the expected value. It also checks that at least one hand-over happened, that every recorded hand-over carried the expected options, and that the last one went to the camera the camera manager holds.

Next the test picks options that differ in both fields and sets them. Exactly one hand-over should follow, carrying those options. The settings should hold sound as "true" or "false" and the quality name, and reading the store back should give the same options. Each case ends by forgetting the preference store and running `TearDown()` and `SetUp()`, so the next case starts clean. A scope guard forgets the store even if an assertion ends the test early.